The assignment import quietly removes classes that the sheet no longer names, along with their assignments and lessons. For example, classes just added by 批量添加 disappear without any question. It also rewrites or writes grade course counts for classes the file assigns but no list holds, again without asking.

Before anything is written, the clerk should see which classes will go, what goes with each, and which counts change. Answering 否 should leave every table as it was.

Today `question` returns empty whenever the timetable holds no lesson. When it does hold lessons, it names only lessons that are handed over or taken off the timetable, and clerk marks that are lost. Dropping a class from the lists is never asked about, even when the class has assignments and scheduled lessons. I'll put the dropped classes first in the question, found from `bjgl` and `bjkb` against the classes `rows` names. Each class is annotated with its `rkqk` count and, only when the timetable exists, its lesson count, each only when it is nonzero.

The old lesson and mark part becomes a helper that runs only while the timetable holds a lesson, so the early return no longer skips the class part. Counts gain newly written ones for grades of classes assigned but not listed, alongside the rewritten ones. The header comment and the import's description both need updating to say this.

Tests should pin down:
- the exact class lines and their order;
- 否 leaving the tables intact and 是 removing the classes;
- an unlisted class's count being named, while a sound file asks nothing.

The existing 批量添加 path test now expects this question, answered 是.